The station program has no way to open its settings window. A user who logs in with the settings right cannot reach the configuration screen. That screen covers station settings, printer rates, ports, the layout file and the choice among the system's printers. The station's startup should build the settings window alongside the other long-lived windows. After log-in, the settings action should reload the current values into that window and show it modally, so changes can be made without editing configuration files by hand.

At the moment the station run function keeps a vector of long-lived windows and has a lambda for adding to it. That lambda is marked maybe_unused because nothing calls it yet. It takes a unique_ptr to QWidget, pushes it into the vector, processes events, and returns nothing. So the caller cannot get back a typed pointer to the window it just handed over. The settings action on the object `o` is never wired up.

I need a pointer to the concrete settings window, so the lambda should take its argument generically, grab `get()` before the move, and return it. Keeping QWidget as the parameter type would force a downcast. The settings window needs a settings database built on the data module and a station-settings object. That object is built from the existing `ustawienia`, `dialogi`, `drukarka_domyslna` and a printer-rate reader. Both have to live in this scope before the window vector, so they outlive the window. The window also takes the layout file path from `dane`, the system port lister, and a callback that lists printer queue names from `platform::drukarkiSystemu()`. Passing these as callables keeps the window testable without touching real hardware.

The `o.ustawienia` action captures the raw pointer. It calls `wczytaj()` before `exec()`, so every opening shows fresh values rather than whatever was left from a cancelled edit. The pointer stays valid because the vector owns the window for the whole run. The settings store gains a multi-value write that rejects values spanning different files. Saving should probably go through it, but that still needs a look. A test should check that reopening reloads values, and that the printer callback returns queue names.